The Browse Pages conflict review does not keep up when another program rewrites or deletes a conflict copy while the review is open. Choices can then act on a copy that is no longer what the user saw. The tests need a way to have a library reload find a folder changed elsewhere, so that this behaviour can be checked.

Today the BrowsePagesLibrary test fixture sets only a save operation that succeeds at once, and it opens the store with a fixed loaded document. A call to reloadFromDisk therefore has no load operation to run. The window tests cannot show the folder changing underneath an open review. I want to give the fixture an optional inFolder document that stands for the folder as another program left it. I also want a load operation that returns it, or returns the store's own document when it is empty, so a plain reload leaves things as they are. The lambda captures this. It reads store lazily, so it is only called after openStore has set store up.

The window harness can then set inFolder and finish a reload. The tests should pin down three things. A rewritten copy is relisted and stays selected. A deleted copy leaves the list, and when none are left the empty state shows while the window stays open. A choice confirmed on a copy that changed or vanished meanwhile is not carried out.